When the live check reports an error, the message in the remark panel of the main window's status bar is often longer than the panel, so the end gets cut off. The user needs a way to read the whole message, for example by hovering over the panel.

Right now CreateStatusBar creates the status bar with WS_CHILD, WS_VISIBLE and SBARS_SIZEGRIP only. SetStatusText just sends SB_SETTEXTW, so a long "错误: …" remark is clipped at the panel edge and the rest can't be read anywhere. The common control already has a mechanism for this. Adding SBARS_TOOLTIPS at creation and setting SB_SETTIPTEXTW for a panel makes the bar show that tip when the text is cut. I'd rather use that than widen the panel or truncate the text myself. The tip is only needed for kRemarkPanel, since the line, column and length panels are short. I'll convert the text to a wide string once and send it for both messages. The tip should update on every set, so it also follows when the remark goes back to the size message.

For the test, the LiveCheckWindow test can read the tip with SB_GETTIPTEXTW once the error is up and expect it to equal StatusPanelText(0). The test file needs <commctrl.h> for the SB_ constants, included after the headers that bring in windows.h.